The fuzzer that runs a recipient address against the outside-domains and watched-address rules only ever calls them in the mode where no prompt is shown, and it always expects "send". The prompting path gets no fuzz coverage. That path should ask the user at most once per send, and only when the rule's flag is raised. It should answer "do not send" only after the user says No, and it must stay silent on repeated calls within the same send. The fuzzer should also drive that path, with the prompt mode and the user's answer chosen by the input, and check those guarantees.

Today the harness resets the globals and log, then calls CheckOutsideDomains(false, address) and CheckEmailAddressesDomains(false, address). For each call it asserts that the result is true, that the logged lines exactly equal what OutsideDomains or WatchList predicts, and that the matching violated flag equals the expected flag. Because the first argument is always false, the prompt branch never runs. So nothing checks that asking happens only on a violation, that a No turns into "do not send", or that a rule already asked for this send stays quiet afterwards.

I want the input to pick both the prompt mode and the answer. I take two bools from the provider before the address. FuzzedDataProvider takes bools from the tail of the data, so the address and list keep coming from the front as before. The answer has to come from somewhere deterministic. I install a ScriptedWindowSystem into fake.windows, seeded with a single Yes or No, and keep a const reference to it before moving ownership into the fake. That way I can count its shown() entries.

The two rule blocks would be near-identical. So I fold them into one templated CheckRule helper. It takes the fake, the windows, the expected result, the mode, the answer, a reference to the rule's violated flag, and a lambda that makes the call. Writing the flag as a bool reference lets the helper reset it and read it back for either rule. Duplicating the assertions inline would work too, but the checks are now long enough that two copies would drift apart.

The helper checks several things around one call. A prompt appears exactly when separate is set and the expected flag is raised, and at most one prompt appears. The result is true unless a prompt was shown and the answer was No. The flag matches the expectation. A shown prompt may write its own lines after the rule's trace, so I compare the expected lines as a prefix. I require an exact count only when nothing was asked. The helper then calls the rule four more times. Each call must return true. If the first call asked, the log must not grow, and the total prompt count must still be the one from the first call.

A few things still need a look. I clear the prompted state with v.ClearPrompted() once before both rules. If both rules violate in separate mode, the second rule's check expects it to ask again, so I need to confirm that the prompted state is tracked per rule and not per send. I also need to confirm that the scripted window system, seeded with one answer, answers a second prompt in a way that matches answerYes. ClearPrompted has to exist on the validation access type, and the new include for the scripted window system is needed. The header comment should describe the new input layout and the new guarantees.

Taken together, the fuzz test pins down the following. There is no prompt without a violation or outside separate mode. "Do not send" is returned only after a No. There is never more than one prompt per call and no repeat prompt within a send. Repeat calls after asking are silent and return "send". The trace and error lines from the rule itself come first, unchanged. The keywords and any-send flags stay untouched.